In the dialog that asks for a number of questions to draw, the number field behaves badly while typing. If the user clears it or leaves only a minus sign, the field quietly puts back the last number when focus leaves. This hides what the user entered. An empty or non-numeric entry should count as 0, so the draw decides what it means.

Today edt1 in TForm2 is a plain QSpinBox with a range from int min to int max, so the draw alone decides what a number means. QSpinBox's own validator returns Intermediate for texts like an empty string or a lone "-". On losing focus, QSpinBox then reverts to its last valid value. The user's clearing of the field is silently undone, and the value read afterwards is the old one, not what they see or meant. I'll subclass QSpinBox in an anonymous namespace. I'll keep rejecting what the base validator calls Invalid, so letters still can't be typed. Anything else gets promoted to Acceptable. valueFromText parses the trimmed text with the widget's locale and returns 0 when parsing fails.

I prefer this to reading the line edit's text directly in TForm2. That way value() stays the single source, and the rest of the dialog needs no change. Setting a special value text or minimum wouldn't help, because the range already spans all of int. A test should type nothing, and separately a lone sign, move focus away, and check that value() is 0. It should also check that a typed number still comes through unchanged.